The end-to-end title test checks the task-bar title only loosely. It accepts either STRING or UTF8_STRING for WM_ICON_NAME, and it compares decoded text rather than exact bytes. It also repeats cases that belong to the unit test's name-to-title table, and it checks that the program closes under each name, which the robustness sweep already covers. The test should pin down what only the X server can show. That means the exact property type and the exact bytes for Latin-1 titles, titles beyond Latin-1, names that are not UTF-8, and empty titles. When a check fails, the output should show every byte.

Today each row of renamings carries a name, a file name and a title. The test reads _NET_WM_ICON_NAME and WM_ICON_NAME through text(), which decodes UTF8_STRING as UTF-8 and anything else as Latin-1. For WM_ICON_NAME it accepts either type. For the WM_CLASS class name it compares QString::fromUtf8 of the part with the title. So a program that wrote WM_ICON_NAME as UTF8_STRING where STRING would do would still pass. So would one whose bytes decode to the same text by a different path. The comparison is on text, and the way X carries the title is never pinned down.

The rows are also largely a copy of the rule from name to title: case folding, dots, spaces, format directives, newlines, a 240-byte name. That rule is the unit test's job, in tests/title_test.cpp. Here I want rows for what only the server reveals, so I cut the table to four rows. Latin1 uses É, which fits ISO Latin-1 and so should go out as STRING with the single byte c9. BeyondLatin1 uses the Japanese name, which cannot go as STRING and so must be UTF8_STRING with UTF-8 bytes. NotUtf8 contains a byte ff, which must arrive as U+FFFD, bytes ef bf bd, under UTF8_STRING. Empty is the leading-dot name, whose title is empty. It should leave the properties present but empty, and STRING is its type. Each row gains an iconNameType and the expected iconName bytes. I write those bytes out literally rather than deriving them, so the test states the encoding independently of the program. With U+FFFD now inline as \ufffd, the replacement constant is no longer needed.

For _NET_WM_ICON_NAME and the class part of WM_CLASS, every case should be UTF-8. For _NET_WM_ICON_NAME I check that the type is UTF8_STRING, and for both I compare the bytes with renamed.title.toUtf8(). I compare through a small hex() helper that prints space-separated hex pairs, because a mismatch in a non-UTF-8 or Latin-1 byte is invisible when printed as text. The WM_CLASS split message uses the same helper. I also compare types as std::string so that gtest prints them readably.

The close-and-exit part at the end goes: the wmctrl close, the wait for exit, and the exit status and code. Starting and closing under hostile names is what tests/robust/hostile.sh executable-names sweeps. Keeping it here only slows each row and duplicates that coverage. The checks that WM_NAME and _NET_WM_NAME stay "Form1" remain, since they belong with the title.

One edge case is the empty title. The property reader must distinguish an empty property from a missing one. I expect it already does, or fails on a missing one, but that needs a look in property() before I rely on it. Another is the WM_CLASS split. With an empty class name the bytes are instance, NUL, NUL, and the split still yields three parts with an empty middle one. So the size check holds and the hex comparison with an empty toUtf8() works.

The comment above Renamed should say all this. It should say where the naming rule is tested, what each property's encoding must be, and where the start-and-close robustness lives. That way nobody adds rule rows back here.